Several screenshot and view tests each carry an identical block of code that puts a Gerber board into the current project as a PCB overlay. That block converts the board, serialises it into overlay drawing records, registers it with the project container and looks the control up again. The copies can drift apart. I want one shared test helper for this, so every test adds a board the same way and the tests read as what they check.

Today each of these tests does the same work inline. It runs GerberConvert on an import source and asserts that the DrawList is not empty. It writes the records twice, once through a QCharCounterDataWriter to size the buffer and once through a QCharArrayDataWriter to fill it. It fetches TfrmMainApp::GetCurrentProjectContainer and asserts it is non-null. It calls AddPcbOverlayControl with the records, the board id, a source size and true, then takes FindOverlayControl's result and asserts that the control exists, and in two of the tests that its draw list exists too. Apart from that draw-list check, the only things that differ between tests are the source, which is in-memory text in some and an opened file in another, the id, and the size passed (text.size() or the file size). I'll move this into a support header, tests/views/support/ProjectBoardOverlay.h, with a helper that takes the source, id and size and returns the COverlayControl pointer.

Because gtest ASSERT macros can't return a value from a non-void function, the helper probably reports failure by returning nullptr. Each test then keeps its own ASSERT_NE(control, nullptr). The helper must still check, before returning the control, that the board converted to a non-empty list, that a container exists, that the add succeeded and that the draw list is present, so none of those checks are lost. Each test should still show the board over the scan exactly as it did before.